Every record reader carries a cached, widened copy of its whole record and a per-record "all ASCII" flag. These are used only to speed up reading fields. Field reads should decide per field instead, so the reader holds just its bytes. Output and trimming must stay as they are, with CR or LF still blanked and blank number fields still read correctly.

At present, RecordReader::plain() scans the whole record once with isPlainCp932 and caches the result in plainState_. plainText() builds a Latin-1 QString of the entire record, caches it in plain_, and lets FieldText slice long fields out of it. AppendRawField also branches on plain(). As a result, every reader carries two mutable members and the codec include. A single non-ASCII byte anywhere in the record also pushes every field onto the slow decode path. I would rather check each field's own bytes. FieldText should widen a short field when isPlainCp932 accepts those bytes and decode it otherwise. A new AppendRecordBytes should do the same for appends, sharing the CR/LF blanking with AppendRecordText.

With plainText gone, long ASCII fields now always decode, so the other paths need attention. ReadTextField should trim on the view first: blank, CR and LF at both ends. Only then should it copy the text. PlainDigitsField should recognise an all-blank field as kBlankField, so that ReadDecimalField returns 0 and ReadMaskedNumberField returns -1 without the general path. The header comment on FieldText needs updating, and other callers of plain() or plainText() still need a search. Tests should pin down the following. A field inside a record that has a non-ASCII byte elsewhere still reads as ASCII. A field with CR or LF inside reads with blanks, and trims at the ends. Blank number fields give 0 and -1. "**" and "--" still give -2.